The diagnostics-formatting helper in the OstrelRun client tests returns a freshly duplicated C string. When a run fails, that string is passed as the QVERIFY2 message in describesAVersion and convertsWithAReport, and nothing ever frees it, so every such check leaks a buffer. The failure message text should stay exactly as it is, and QCOMPARE on OstrelDiagnostic should keep naming what differs. Fixing the leak keeps memory-checking test runs free of false alarms from our own helpers.

Today `describe` joins each diagnostic as "kind|text|keys", separates them with " / ", and returns `qstrdup(qPrintable(...))`. That allocation suits `toString(const OstrelDiagnostic&)`, because QTest takes ownership of a toString result and releases it with delete[]. QVERIFY2 does not: it only reads its message pointer. The two QVERIFY2 call sites therefore leak the duplicated buffer each time they run.

I want the formatting to return an owned value, a QByteArray from `toLocal8Bit()`. That is the same encoding qPrintable uses, so the text does not change. The call sites then pass `.constData()` of that temporary. A temporary lives until the end of the full expression, and QVERIFY2 probably hands its message to a single QTest call within that expression, which I still want to confirm in the macro. If so, the pointer stays valid while the message is read. `toString` keeps the ownership contract by wrapping the same result in `qstrdup`. I rename the helper to `described` so that no old call site silently keeps getting a leaking char*. That matters because `OstrelRun` also has a member named `describe`, and a free function with that name reads ambiguously next to `run.describe(...)`.

Another option is to keep the char* helper and free it after each QVERIFY2. On failure the macro returns early, though, so the free would be skipped on exactly the path that allocates meaningful text. Returning an owned value avoids that. I also want to check elsewhere in this test file for any other use of the old helper. A test should pin down that QCOMPARE on OstrelDiagnostic still prints "kind|text|keys", and that a forced failure in either test still reports the joined diagnostics.